The tool parses a file DSN with its own reader, but the ODBC driver manager reads the same file through the Windows profile functions, and the two can disagree. A UTF-8 byte-order mark, a DRIVER line without "=", a line beginning with "=" or a repeated key can mean the tool shows one set of settings while Windows connects with another. We need to know what Windows itself reads from a section of such a file, each key once with its value, so the tool can refuse files it would otherwise misread.

This platform file wraps system calls such as the ODBC driver lookup, but nothing in it reads an initialization-file section the way Windows does. I want a function that takes a path and a section name and returns the keys with their values as GetPrivateProfileStringW gives them. On systems without profile functions it returns nothing, so the other platform file gets a stub returning std::nullopt. The declaration also needs <utility> in the header.

I read the section by first asking for its key list with a null key, then asking for each key's value. I do not take the raw section text, because what matters is what a key lookup returns, and that is what the driver manager probably sees. GetPrivateProfileStringW truncates silently: a cut value comes back one character short of the buffer, and a cut key list comes back two short. So I start at 1024 characters and double the buffer until the returned length is below that limit. The path has to be made full, because a bare file name would be looked for in the Windows folder. The key list may name the same key more than once, possibly with different case. A lookup always returns one value for a key, so I keep each key once, comparing them in upper case as the profile functions do. A missing section gives an empty list rather than nothing.

Tests should check that a value longer than 1024 characters comes back whole, that a key repeated with different case appears once, and that a relative path reads the intended file. The callers that compare this result with ParseFileDsn and refuse mismatching files still need a look. The damaged-DSN cases already expect refusals for a BOM, a DRIVER line without "=", a line without a key, and a key containing ";".